When a macro call's argument list is cut into plain-text arguments, each argument is read twice. The first pass finds where the argument ends and refuses the unsupported kinds. The second pass, over the finished word, looks for a whole word that is one of the parameters' names. This doubles the work on a path that runs for every expansion that can use the fast cut. I want a single pass over the list that accepts and refuses exactly the same lists as today, parameter-name check included.

Today `cut_plain_arguments` walks `args` byte by byte. It skips anything not flagged in `kArgumentStops` and bails out on NUL, backslash, colon, dollar sign or a lead byte. It tracks depth and quotes so a top-level comma ends a word. Only after a word is complete does it call `holds_no_param_name`, which walks that word again. That second walk tracks `in_word` with `is_name_byte`, and at each word start whose first byte is set in `cut.first_bytes` it compares the whole word against `cut.names`. So every argument byte is visited at least twice, and the name check cannot stop the scan early.

The fix I want is to fold the name check into the main loop. A yes/no stop table cannot tell the loop that a byte begins a word, so I plan to replace it with a small classification: ordinary bytes are copied; name bytes may begin a word; list bytes (comma, brackets, quotes) steer depth, quoting and word ends; refused bytes (NUL, backslash, colon, dollar, lead bytes) fail the cut. The table order matters. Lead bytes have to end up refused even if `kByteClass` also marks them as name bytes, so the lead-byte assignment comes after the name-byte one. The explicit list and refused sets come last so they win over both. Keeping the stop table and calling `is_name_byte` on each ordinary byte would work, but it puts a second test back on the hot path. One lookup that yields the kind keeps the common case to a single table read.

The check at a word start becomes `is_param_name_at(args, pos, cut)`. It keeps the old `first_bytes` prefilter, extends the word with `is_name_byte` through `args`, and compares against the names. In the loop I keep an `in_word` flag, reset for each argument. It is set on a name byte and cleared by any other byte, so only the first byte of a run triggers the lookup. That matches the old semantics, where `in_word` followed `is_name_byte` over the word and started false. Extending through `args` rather than through the finished word gives the same word end, because the comma or bracket that ends an argument is not a name byte.

One point deserves care. The old check saw the word's bytes inside quotes and brackets too, because it scanned the finished substring. The new loop classifies the byte before looking at `quote` or `depth`, so names inside quotes or parentheses are still refused. A name byte right after a bracket or quote still counts as a word start, since those bytes clear `in_word`. Refusing earlier only changes when we return false, not whether. The old code also returned false for any word beyond `cut.count`, so that check stays, now alone.

Nothing outside this function should need to change; the caller still gets the same `words` or `false`. I should still confirm that nothing else used `kArgumentStops` or `holds_no_param_name` before dropping them.

Tests should pin down the following. An argument that is exactly a parameter name is refused. So is one containing a parameter name as a separate word, including inside quotes and parentheses and right after `(` or `"`. A name embedded in a longer word, like a prefix or suffix, is accepted. Lists with a lead byte, backslash, colon or dollar are still refused, and ordinary multi-argument lists still cut into the same words and counts as before.